The working shown after a calculation should print each operand as the user saw it in its field. Today an amount such as 6.26906507252699E+16, which no double holds exactly, comes out as the 17 digits "62690650725269904". That is a figure the field never showed, so the working no longer matches the screen. Every operand that came from a 15-digit field should appear in that same 15-digit form. An amount typed with more digits should still be printed in full, so each line still evaluates to its result. The date-text helper should also sit with the other calendar code.

`OperandText` currently writes every operand with `std::to_chars`, the shortest text that reads back to the same double. For most values that is the same as the 15-digit field text. Beyond 2^53, though, the 15-digit text "6.26906507252699E+16" reads back to a double whose shortest form is "62690650725269904". So the working line shows a number that appeared nowhere on screen. The comment above the function claims values that went through a text "print as such", but that only holds while the double's shortest form happens to match the 15-digit form.

The fix I want is to try the 15-digit form first. I take `NumberToText(value)` and check whether `TryParseNumberStrict` reads it back to exactly `value`. If it does, that text is what the field showed, so I print it. If it does not, the value must carry more than 15 digits, for example an amount the user typed with extra precision. In that case I keep the existing shortest round-trip text, so the expression still evaluates to the line's value. I considered always printing `NumberToText`, but a line built from a many-digit amount would then no longer evaluate to its result. The round-trip test keeps both guarantees. The rest of the function after `to_chars` stays as it is.

While in this file I also want to split `Lines`, which today re-runs the steps, checks that the fields came from one run, and builds every line in one long function. I'll gather the re-run figures into a `Rerun` struct filled by `RerunSteps`. That struct holds the overdue flag, the day counts, both interests, their unformatted signed texts, and the total. `FromOneRun` does the consistency check against `yqll`, `zcts`, `yqts`, `zclx`, `yqlx` and `hj`. `RateLines` produces the three rate lines and `BuildLines` adds the rest. `Working` then calls `RerunSteps`, `FromOneRun` and `BuildLines` (which calls `RateLines`) in order inside the existing `try`, so a `CalcError` from any of them still yields `std::nullopt`. The total line should read its addends back from the stored unformatted texts, as it does now from `unformatted.zclx`/`yqlx`. Behaviour other than operand printing should not change.

`IsoDateText` doesn't belong to the working; it is a calendar concern. I'll move it out of this file and out of the working header into the calendar header, with its definition alongside `DayDifference`, and include `quillbary/calendar.h` here. Other callers of `IsoDateText` probably need the calendar include too; that still needs checking.

Edge cases: zero and small rates like 0.00019 have identical 15-digit and shortest forms, so nothing changes for them. Negative day counts, where interest starts after the due date and the loan is repaid before it, should still print as "-61" with the "（自起息日期起算）" note. An amount beyond 2^53 feeds exponent-form results, such as "2.00842037728547E+15", into the total line. Since those results are 15-digit texts read back, they must print the same way.

Tests should pin down several cases. Inexact operands such as 12345.67 and a rate of 5.7 must print as typed in both interest-only and principal modes. The beyond-2^53 amount must appear as "6.26906507252699E+16" everywhere. The starts-after-due-and-repaid-before case must keep its notes. In the property checker, whenever the typed amount and rate already round to 15 digits, every operand in each expression should have at most 15 significant digits. That needs a small significant-digit counter that ignores the exponent and leading and trailing zeros. `IsoDateText` gets its own test at both range ends.